The unsigned 64-bit argument parsing used by the binding entry points (budget, sustain, lo/hi, target_errors, t0, n_marker, period, errors, symbols) goes through a helper that the shared object-support code defines and documents. That helper is being retired there. Every caller needs to use the project's current u64 argument converter instead, so the old one can go without any Python-visible change. Negative or too-large values must still be rejected, not wrapped.

Today every "O&" slot that fills a uint64_t passes ov_conv_u64. That function sends the object through PyNumber_Index and PyLong_AsUnsignedLongLong, writes the result into the destination, and returns 0 on failure. Its header comment promises that any integer with __index__ in [0, 2**64) is accepted and that a negative or larger one raises OverflowError. I am deleting its definition and declaration from the shared object-support code. So every caller must switch to ov_u64_arg, both here (py_lock_symbol, py_evm_db, py_settle_from) and in the meter and frame bindings (meter_make, meter_py_align, meter_py_score, meter_py_interval, frame_make). Wrapping the new name in a forwarding alias would keep two names for one job, so I am changing the call sites directly.

The format strings, defaults and keyword lists stay exactly as they are. Only the converter pointer changes, so optional arguments such as sustain=200 and lo/hi=0 keep their defaults when omitted. I still need to confirm that ov_u64_arg has the same "O&" signature, returns 0 with an exception set on failure, and rejects negative and too-large values rather than wrapping them, because the old comment made that promise. I also need to check that its header is included in each of these files. Tests should pass -1 and 2**64 for budget and for lo/hi and expect an error. They should pass 2**64-1 and an object with __index__ and expect acceptance. They should also pass a float and expect a TypeError.